A sweep stages each run's counts.csv rows in a temporary file made with std::tmpfile, so it lands in the system's temporary folder. On many machines /tmp is tmpfs, which lives in memory. Long runs, or many runs going in parallel, then take up memory, and that defeats the reason for spooling to disk at all. These files should go on the same file system as the sweep's own folder wherever it can hold them. They must still leave nothing behind however the process ends. Where that is not possible, sweeps should go on working as they do now.

Right now executeRun fills record.counts from std::tmpfile(), so the run's rows go to whatever temporary folder the C library picks, often a tmpfs /tmp. It takes only pictureFolder, which the callers build as the sweep folder's "pictures" entry, so it has no way to put anything else near the sweep. I'll make it take the sweep's folder itself and build folder/pictures/run-N.png inside it. Then SweepEngine holds `folder` rather than `pictureFolder`, and runSweep, the benchmark and the test helper pass folder.path() where they passed file("pictures"). The header comment on executeRun and the note on the temporary-file type need updating too.

For the file I'll use open() on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, then fdopen it "w+" so the existing TemporaryFile wrapper can keep owning a FILE*. A named file in the sweep folder, deleted afterward, would stay behind if the process were killed between creating it and unlinking it. O_TMPFILE never has a name, which keeps the promise that nothing is left behind. If the folder string is empty I open ".". Some file systems (NFS, for one) refuse O_TMPFILE. If open fails, or if fdopen fails (then I close the descriptor), I fall back to std::tmpfile(), so the run still has a file. If the fallback fails too, the existing errno-based "cannot make a temporary file" failure still applies.

A test should pin down that a sweep with pictures still writes run-N.png under folder/pictures. It should also check that after a sweep the folder holds no stray temporary entries, and that counts.csv contents are unchanged. The fallback path is hard to force in a unit test, so it probably just needs a look by hand.